The batch command reads the store databases one after another for the reports that read many stores, such as the store summary and the WVD kitchen-type file. With many stores, or slow and stalled ones, a run takes much longer than it needs to. We want the batch command to read several store databases at once and to let the user choose how many with a `--jobs N` option, from 1 to 8, defaulting to the machine's core count. The output files and standard error must be exactly the same as one store at a time. A bad value must be refused as a usage error.

Today the batch entry point builds a RunSettings holding the outputs, the overall timeout and the per-store timeout. It hands the store command timeout to a BatchHost and runs the report. The host knows nothing about how many stores to read at once, so a report that walks many stores reads them all on the single store connection, one after another. Other parts of the work give the report host a storeReadJobs count, defaulting to 1, and a helper that reads stores side by side, each on a worker's own connection, with the results handed back in grid order. This file only needs to supply that count for the batch path.

I give RunSettings a storeReadJobs field initialised from defaultStoreReadJobs(), which lives with the side-by-side reader. The GUI host uses the same default, so an interactive run and a plain batch run behave alike. Then I register `jobs` as a value option next to `store-timeout` and copy the setting onto the host beside storeCommandTimeoutSeconds. I could have left the default at 1 for the batch and made parallel reading opt-in. But the output is promised to be the same either way, so defaulting to the core count, capped, gives the speed-up without asking.

Parsing follows the positiveSeconds helper: a small function that returns an optional. It uses QString::toInt with the ok flag, so "2.5", "x", "" and "-1" fail or fall outside the range. It accepts only values from 1 to kMaxStoreReadJobs inclusive, which is 8. A bad value prints "--jobs must be a whole number from 1 to " followed by the constant and returns kExitUsage before any output is resolved, so no file is written. The usage text gains a paragraph that names the reports affected, says the output is unchanged and gives the 1 to 8 range and the default.

A test should run every bad value ("0", "9", "x", "2.5", "-1", "") and check that each gives kExitUsage, the message, and no output file. It should then run both the store summary and the WVD kitchen-type file with --jobs 1 and --jobs 8. The store list should include an unreadable store, so the test can check that the bytes written and the standard error match exactly. The unreadable store's reason should still be named in grid order.